The first-edition main window class has grown to carry the whole settings pane: embedding the output settings form, showing and hiding it, toggling from the toolbar, remembering the shown state in preferences, jumping to the folder page, and fitting the panes to the window when it resizes. This makes the window hard to read and change. The pane should live in its own unit that the window owns and exposes. Behaviour must not change: first launch, toggling, stored state, pane widths and the folder page after a bad output folder should all work as they do now.

Today FirstEditionWindow holds all of the pane's machinery. Its source file defines a ResizeWatcher event filter on the central widget that calls followWindowSize, a SettingsPane subclass of QDialog whose done() does nothing so Esc or Enter in a field cannot dismiss it, constants for the folder tab index and the hidden and shown pane margins, and the static kShowSettingsKey preference key. embedSettingsPanel builds the panel UI into rightBox, owns it through m_panelUi, and deletes the segmented tab control that this window never shows. The window also offers isSettingsShown, toggleSettings, showSettings and showFolderSettings directly, and FirstEditionConvert calls showFolderSettings on the window when the output folder is unusable.

I want all of that moved into a FirstEditionSettingsPane built from the shell context, the main window and the first-edition UI, with an embed() that returns the Ui::OutputSettingsPanel so buildWindow can still fill in context.panel. The window keeps the pane in m_pane and hands it out through settingsPane(). I could leave forwarding methods on the window so callers stay untouched, but that keeps the wide surface I am trying to shrink, and callers would have two ways to reach the same state. Asking for the pane explicitly makes the ownership clear, so I update the callers instead. FirstEditionConvert's split goes through settingsPane().showFolderSettings(). While I am editing split, I also swap its try/catch, which logs failures under "(Split)", for the logFailures helper with the same tag.

In this test file the only work is the call sites. The first-launch test checks isSettingsShown on the pane. The toggle test, when it is driven by a direct call rather than the toolbar item, goes through settingsPane().toggleSettings(). The pane-width test calls settingsPane().showSettings with the parameter. The bad-folder test, when its parameter asks for a hidden pane, and the older-system "No" test hide the pane with settingsPane().toggleSettings() first. The tests need the new header, which is probably the include added to a test source alongside.

What the tests must keep pinning down is the behaviour, not the layout of the code. The state goes to preferences under the show-settings key and must read back as the pane's state after each toggle, and as a valid bool once it is shown again. The toolbar item's checked state must follow the pane. With the window at 900 wide and the right box fixed at 300, the list must fill whatever the pane leaves. A bad folder must still open the folder page while the pane is hidden. If any of these drift, the move has changed behaviour: for example, if the resize watcher is no longer installed, or is installed before the widgets exist.